The stamp line we compose is just one string. The film look needs to draw only the date-and-time part of it in a seven-segment face, but nothing tells the drawing code where that part sits once the comment or shooting information is joined on. We need the composed line to also report where the date text begins and how long it is.

Today ComposeStampLine starts from the stamp text. When asked, it appends the shooting information, turning the first CP932 "±" into 0xB1 for non-Japanese fonts. A comment then either replaces the whole line (when the stamp text is empty), goes in front with two blanks (right-hand corners), or goes after with two blanks. Only the string comes back, so the position of the date text is lost. For the film look the drawing has to know which bytes to render in the segment face (StampPlan::segmentBegin, segmentLength). Searching the result for the stamp text afterwards would be fragile, because the comment could contain the same characters.

I'll have the composer itself report the span. It returns the text plus a begin and length. The begin moves by the comment's size plus 2 only in the right-corner case. The length is the stamp text's size, so it is 0 when the stamp text is empty and the comment replaced it. The old function stays as a thin wrapper so its callers don't change. A test should check, for every line case, that taking the substring at the reported span gives back exactly the stamp text.